The archive fuzz harness writes every input to a file in the temp directory before opening it. That ties each run to disk I/O and the filesystem, which slows fuzzing and adds noise. The harness should feed the fuzz bytes to the archive parser straight from memory.

Today LLVMFuzzerTestOneInput builds a path per process from QDir::tempPath() and getpid(), truncates and rewrites a QFile with the input, and hands that path to DeschideSursa. It then walks every problem and calls Poza on each. Each iteration pays for a file write and a reopen. If the open fails, the input is silently dropped by returning 0. The temp file is also left behind afterwards. What I actually want to exercise is the archive parsing, not file handling.

So I'll wrap the input in a QByteArray and call an in-memory entry point, DeschidePachet(octeti, motiv). It probably needs adding or exposing in SursaProbleme, and it should share the parsing path DeschideSursa uses so the fuzzer covers the same code. The rest of the loop over Probleme() and Poza stays as it is. The QDir, QFile and unistd.h includes go away. Empty and truncated buffers must go through without crashing. A test should check that opening from bytes and opening from the equivalent file give the same problems.